The CFNumber type tests get wrong generated names. Each case is named after its constant with the "kCFNumber" prefix cut off, but one letter too few is cut, so every name starts with a stray "r" (for example "rCFIndexType"). These names should read cleanly. Separately, the equality tests pin the upper end of the 64-bit range but not the lower end, where -2^63 is exactly INT64_MIN. The tests should show that the two compare equal and hash alike, and that the doubles on either side order correctly against it.

The name generator for the type-case suite takes `std::string(info.param.name).substr(8)`. The prefix "kCFNumber" is nine characters, so index 8 keeps its final "r". Changing the offset to 9 leaves exactly the type suffix, such as "CFIndexType" or "CGFloatType". I prefer this to rewriting the names in the table, because the full constant name in each case stays readable and matches the real constant. I also rule out searching for the prefix, since every entry shares the same one. This renames every case in that suite, so any filter or expectation keyed on the old names would need a look.

For the range ends, the comment in the file says 2^63 is just past INT64_MAX, and presumably the existing equality cases cover that side. The low side is different: -2^63 is exactly representable and equals INT64_MIN. A comparison that converts the double to int64 with a range check that is off by one, or treats the boundary as out of range, would get this wrong. I am adding a separate `RangeEnds` instantiation of `PlatformNumberEquality`. It compares an SInt64 (type 4) holding INT64_MIN with a Float64 (type 6) in three cases. Against -kTwoTo63 the expected result is 0, which per the comment also means equal hashes. Against the next double toward -kInf it is 1, and against the next double toward 0.0 it is -1. I use `std::nextafter` so the neighbours are exact and do not depend on written-out literals. kTwoTo63 and kInf are probably already defined earlier in the file for the upper-end cases.